The comment on the verifyEnveloped overload that takes an already-parsed libxml2 document says that nothing in the document changes except the registration of the element's Id. That is no longer true. Callers need an accurate contract so they do not use the same document elsewhere, for example from another thread, while the check runs.

Today the comment on verifyEnveloped(_xmlDoc*, signedElement) says the only change to the document is registering the signed element's Id as an ID. An Id already registered on that same attribute by schema validation is reused. But the sibling-signature verification path takes the signed element out of the tree for a while and then reinserts it at its old position. A caller that trusts the current wording might hand the same document to another reader at the same time, and that reader could see the element missing. I keep the detach-and-restore rather than copying the element or the document. Copying would undo the point of this overload, which is to parse a large document once and run every check on it.

So I rewrite the comment. The ID remark becomes a parenthetical, and I add that the element is temporarily removed and put back where it was. I point to sibling_signature.cpp for the details and state plainly that the document must not be in use elsewhere during the call. I still need to check that every return path in that code puts the element back, including early failures. A test should verify a document with a sibling signature, then check two things: the element has the same parent and position afterwards, and the serialised document is unchanged.